The Modbus CRC-16 lives inside the demo namespace, so any code that needs it (the IMU test frames, the decoder benchmark) must reach into demo for a general-purpose checksum. It should be one shared routine at the core level, with demo using that copy.

Right now `tarvic_core::demo::crc16_modbus` is declared in the demo header and defined in this source file. It starts at 0xFFFF, XORs in each byte, and shifts eight times, XORing 0xA001 whenever the low bit is set. `checkSum` in the same file calls it, and test and benchmark helpers build IMU frames by calling `demo::crc16_modbus` over the frame minus its first two bytes. A checksum has nothing to do with the demo, and a second decoder that needs one should not have to depend on demo code.

I'm moving the definition into the tools CRC header, `zq_tools_crc.hpp`, as `tarvic_core::crc16_modbus`. I'm not re-exporting it from demo, because two names would invite the copies to drift apart. The demo header includes the CRC header so that `checkSum` still resolves the unqualified call through the enclosing namespace. The test and benchmark call sites switch to `tarvic_core::crc16_modbus`. Any other caller that still names the demo-qualified function will need a look, and the new definition has to be linked into whatever target builds the demo.

The algorithm must stay bit-identical. A test should pin a known Modbus vector, plus empty input giving 0xFFFF, and check that `checkSum` still reads the low byte first and rejects check data shorter than 2 bytes.